Running the program with --help, or with a command line it refuses, still opens and overwrites the log, so the previous run's "GameEngine.log" is lost. Only a run that actually starts the engine should open the log, and that log should still show the application path right after its banner.

Two static initialisers force `programApplicationPath()` before `main` runs: `kApplicationPathLogged` in the path code and `startupApplicationPath` in `main`. `programApplicationPath()` calls `applicationPath()`, which logs through `Logger::instance()`, so the log opens at startup whatever the command line says. I'll drop both initialisers. The "Application path:" line then has to come from somewhere that runs only when the log opens, so the `Logger` constructor writes it after the banner. That constructor cannot call something that logs, because that would re-enter `Logger::instance()` while it is still being built. So I'm splitting off `workingDirectoryPath()`, which only reads and normalises the directory. `programApplicationPath()` will use it, and `applicationPath()` will wrap it and log only when the result is non-empty.

The path is now taken at first use rather than before `main`. A directory change before the log opens would probably show up in it. An empty result is still retried on the next use and is not logged. `debugOut()` still runs at static initialisation, so I need to check that it does not open the log itself. Tests should pin down that --help and a refused command line leave an existing log untouched. They should also check that a started run logs the banner followed by exactly one application-path line.